The calendar's clock keeps ticking every second even when nobody can see it: when the window is hidden to its corner, or when another page such as the month view is showing. A hidden program should cost next to nothing. When the calendar page comes back, the clock, day and hour should be current at once, even if midnight passed meanwhile.

Today TodayPanel drives `mytime` through `aimNextTick()` and keeps it running no matter whether wnlbox is visible. So the timer fires while the window sits hidden in its corner or while the month page covers the calendar page. I want the ticks to follow wnlbox's visibility. Hooking `hideToCorner`, `showCalendarCommand` and each page button one by one would spread the logic around and miss paths. Instead I install an event filter on wnlbox from TodayPanel itself. On Hide it stops `mytime`. On Show it calls `ClockTick()` right away, so the text and day catch up, including a day rollover that happened while hidden, and then re-aims with `aimNextTick()`. I skip all of this when the clock slot has no handle (`handleOf(kClockSlot) == -1`), because then there is no clock to update. The filter passes events on to the base class and never swallows them.

The test should hide to the corner and check that `mytime` is inactive. Then it should move the fake clock past midnight, to 2014-10-03 00:00:05, and show the calendar again. It should check that the timer is active, that the clock text reads "0时0分5秒" and that `lastDay()` is 3. Finally it should toggle the month button (tag 12) and the calendar button (tag 11) and check that the timer stops and restarts with them.